When the host's command is a batch file (.bat or .cmd), its arguments do not reach the script as written. Windows runs batch files through cmd.exe, which reads the command line with its own rules, so characters such as &, |, <, >, ^ or %NAME% in an argument are acted on instead of passed along. Programs get their arguments intact, and batch files should too. Where an argument cannot be passed faithfully, the run should not start and should report "Unable to start" with the command as the host gave it. Failure messages should keep showing that original command, never a rewritten one.

Today LaunchChild takes one composed string. It goes unchanged to StartProcess, then to CreateProcessRetrying, which always calls createProcess with a null application name, so the system works out what to run from the command line itself. The same string also goes to FailLaunch and NotifyLaunched. The string comes from ComposeCommandLine, which quotes for a C runtime's argument parser. For a .bat or .cmd file that quoting is wrong, because the line is handed to cmd.exe, and cmd.exe treats operators, redirections and percent signs as its own. The argument vectors the command-line tests use already include "%PATH%" and "^&|<>", and those would come through altered if the target were a batch file.

One string cannot carry everything a batch launch needs. There is the line to hand to CreateProcess, built with cmd.exe quoting. There is an application name, so that the system's cmd.exe runs rather than relying on the null-name lookup. There is the host's own command line, for messages. And there is a way to say "never start this" for input that cannot be passed faithfully. Rewriting ComposeCommandLine's output alone would make "Unable to start" report the cmd.exe wrapper instead of what the user asked for, and it gives no route for the application name. So I pass a LaunchCommand with separate display, commandLine, application and refusal fields, built by ComposeLaunchCommand. For an ordinary program, commandLine equals display and application stays empty.

In this file LaunchChild, StartProcess and CreateProcessRetrying take the struct or its parts. An empty application becomes nullptr, so program launches call createProcess exactly as before. The application pointer is passed again on every retry, and the retry loop itself does not change. The writable copy stays, built from command.commandLine, because CreateProcessA may write into it. Every FailLaunch call and NotifyLaunched use command.display. A non-empty refusal is checked first, together with an empty commandLine and before CreatePipes, so a refused command creates no pipe, event or process and needs no cleanup, which keeps the header's promise that nothing of the run is left open. The header comments and the private StartProcess declaration change to match.

Edge cases: an empty display with a refusal still reports through FailLaunch, as today's empty command does. The usual paths still go through the same stop event, JoinJob and resume order. The caller that builds the command line probably needs to switch from ComposeCommandLine to ComposeLaunchCommand, and I still have to look at where that happens.

For tests, the argv-encoding helper the command-line tests use becomes a shared EncodedArgv, probably so that a batch-file test can check its output the same way. Tests should show that a batch file receiving the classic cases, including "%PATH%" and "^&|<>", echoes them back exactly. A refused command should give result 0 with "Unable to start" followed by the original display text and start no process. Plain program launches should round-trip as before.